Each set-up of the app log file leaves its logger allocated but no longer referenced once a later set-up replaces it. Leak checkers then report it as lost. Every logger must still live for the rest of the process, because other threads may hold a reference to it, but none should become unreachable.

Today `setupLogger` builds the `AppLogFileLogger` with a bare `new` into a local pointer, and the comment says it lives for the rest of the process. Keeping it alive is right. The catch is that nothing keeps the pointer once a later call makes a new logger, so the old object becomes unreachable. A second set-up, probably from tests or a support-dir change, turns into a reported leak. Deleting the old logger is not an option, since another thread may still be writing through it.

My plan is to keep ownership in a function-local static container of `unique_ptr`s. That container is itself allocated with `new` and never destroyed, so no logger is torn down at exit while a thread might still log. A plain static vector would have its destructor run at shutdown, which brings back that hazard. Set-up could run on more than one thread, so a static mutex guards the append. I construct the logger outside that lock, because the lock only needs to cover the append. If construction throws, nothing is stored and the existing catch path still reports that logging is off. A test should call set-up twice and confirm the first logger is still usable and not reported as leaked.